This header opens with a one-line copyright and licence note instead of the standard Apache 2.0 notice. Licence checks and readers expect the full boilerplate, and the short form does not say where to find the licence or on what terms. Please replace it with the complete standard notice under the same copyright line.

While in the file, the typed getter's branches return each stored member wrapped in parentheses, which reads oddly. Tidy those to plain returns. Callers must see no change in what the getter returns.

The file opens with "Copyright 2026 obsfeed developers. Apache-2.0." as a single line. That is a licence tag, not the notice the Apache licence asks for. I'll keep the copyright holder and year and put the standard Apache License 2.0 paragraphs below it. I'll also add a blank comment line and a blank line before the include guard so the guard stays untouched. Other headers in the project probably carry the same short line. They still need a look so the whole tree ends up consistent, but that is separate work.

The getter is templated on a ParameterType. It static_asserts against PARAMETER_NOT_SET, calls check_type, and then uses an if constexpr chain to return the matching member of value_, with string_array_value as the final else. Each branch currently writes the return as `return (value_.x);`. The parentheses are not harmless in every case. If the declared return type is decltype(auto), the parenthesized form deduces a reference to the member. The bare form deduces the member's declared type, which means a copy. Before I strip them, I have to confirm the getter's signature. That means an explicit reference type, or something like `const auto &`, under which both spellings return the same thing. If it turns out to be decltype(auto), I need to pin the intended reference type in the signature in the same change, or callers that bind references would silently get copies of vectors and strings.

A test should check that, for each type, the getter still returns the same kind of result as before. The clearest check is a static_assert on the result type, such as std::is_same with the expected reference type. Another is checking that the address of the result equals the address of the stored member.